The start-up reminder asking whether to check for an update is always in English, even when the rest of the application speaks the user's language. It should be translatable like the other messages, so non-English users understand the question before answering Yes or No.

Today CheckForUpdateReminder builds its question with QStringLiteral, so the message box shows a fixed English sentence. The lone carriage return between the two sentences makes the box break the question over two lines. This code sits in the modHelp namespace, which is not a QObject, so there is no tr() to call. I use QCoreApplication::translate with "modHelp" as the context, and that needs the QCoreApplication include. A QT_TRANSLATE_NOOP marker would not help here. The text is shown right away, so it only needs a direct translate call at the point of use.

The translator comment has to say when the box appears and that it offers Yes and No. It also has to say to keep the carriage return between the sentences, or the line break is lost. The text is looked up at run time, so the translation must already be installed before the reminder runs. That still needs a check against the start-up order. A test should pin down that with no translation loaded the English text comes back unchanged, carriage return included, and that Yes still decides wantsUpdate.